Checking an entry against an empty stored password currently counts as a match, so each caller has to guard against unset values itself, and the settings passwords, report codes and user passwords each handle empty or legacy values a little differently. I want one consistent rule: an unset settings password or code opens nothing and never accepts an entry, while a user with no password still gets in only with an empty entry.

Today `VerifyPassword` returns true at once when the stored value is empty, before it parses the `pbkdf2-sha256$iterations$salt$hash` form. The settings checks and the X report codes each read CONFIG, skip or handle empty values, rehash clear values and then call it. `CheckStoredPassword` tells a hash apart with a bare prefix test, while `IsPasswordHash` lives in another file and also requires exactly three '$'. I am dropping the empty shortcut. An empty string then splits into one part, fails the four-part check and returns false. Keeping the shortcut and relying on every caller to guard is what produced the scattered handling. I am moving `IsPasswordHash` here beside the hashing code so every caller shares the same test.

`CheckStoredPassword` still has to let a password-less user log in with an empty entry. It tests for the renewal mark and a hash first, then handles the empty case itself, so my change does not reach it. Any other direct caller of `VerifyPassword` that counted on the old empty behaviour still needs a look. A test should pin down that `VerifyPassword` with an empty stored value and any entry is false, and that settings passwords treat blank or unset values as opening nothing. It should also check that user passwords keep the Yes, YesClear, No and Renew outcomes, including trailing blanks.